Every bzip2 stream we start makes libbz2 malloc megabytes of tables and free them again at the end, so each new stream faults that memory in afresh. Under ASan the fuzz target spends more time on this than on decoding. We want libbz2's memory to come from our existing buffer store and go back to it, so the next stream reuses it.

The store already has allocate(capacity, huge_from) and release(data, capacity), and release hands blocks back to recycled() or frees them. libbz2's bzalloc/bzfree hooks give a size only on allocation, though. So I need an unsized pair. I'll put the capacity in a prefix in front of each block and read it back on release. The prefix is alignof(std::max_align_t), so the pointer I return keeps malloc's alignment, and memcpy reads and writes the size without alignment trouble. Both functions are noexcept because they're called from C. I catch std::bad_alloc from allocate and return null, which is what libbz2 expects when memory runs out. Release of null does nothing.

I pass huge_from as ~0 so these blocks are never advised onto huge pages. A library may allocate a big dictionary and touch only a few pages of it. A stream can be ended on a different thread from the one that started it, and the store's shared lock handles that, so no per-thread cache is involved. The source file needs <cstddef> for max_align_t. The stream inflater and the fuzz target then install the hooks. A test should check that repeated bzip2 decoding still round-trips correctly, including when a stream is fed in pieces.